Turning a control action into a parameter edit is done twice. The parameter pages switch on the control kind to choose an edit function, and the script assignment code makes the same choice from the binding kind. The two can drift apart, so the dialog and scripts may edit the same control differently. The mapping from action to edit should live in one shared place that both use.

Right now ParameterPages::act switches on action.kind. List, Check, Edit, Spin, CheckList and Table each call their own helper (edit_choice, edit_tick, edit_text, edit_number, edit_bits, edit_row), List, CheckList and Table with a cast value. Button runs its registered handler, and Label does nothing. The script assignment path repeats this mapping with its own switch over BindingKind. That second copy is how the two can drift. So I want a single entry point, edit_parameter(state, ControlAction), that takes the whole action and does the dispatch in the config layer. The pages then only keep what is theirs: the Button lookup in button_handlers_ and the early return for Label, written as two plain ifs. Everything else goes to edit_parameter, and handle(outcome, name) follows as before.

I am not keeping the per-kind helpers as the public API, because that would leave two ways in. Tests can wrap edit_parameter locally under the old names. The script side builds a ControlAction from row.control and the widget kind. The old casts, such as value to int for List and Table and to uint32 for CheckList, now have to happen inside the dispatcher, and that still needs a look. Tests should check that every kind, sent through edit_parameter, gives the same outcomes the old helpers gave.